When a goods list reply arrives, the page converts and parses it on the UI thread before it shows anything. A list as long as the HTTP client's 16 MiB reply bound therefore freezes the window for as long as the reading takes. A body packed with millions of tiny values also makes the JSON reader build a matching flood of nodes. The reading should happen off the UI thread, so the UI thread only takes the finished list and that share stays well within a frame. Oversized bodies should be turned away cheaply. The catalogue benchmarks should measure all three costs.

At present `Catalogue::Reply` in the benchmarks calls `OnGoodsListReply`, and that call does everything at once. It converts the body with `TryUtf8ToAnsi`, parses it with `ParseJsonReply`, and hands the root to `ParseGoodsList`, which reads the goods and shows page 1. So when `Reply` returns, the page is up to date, and `BM_ReadListReplyAndShowPageOne` times the whole pipeline on one thread. That pipeline is exactly the problem. It is fine for 10,000 goods, but at the client's `kMaxBodyBytes` the conversion and the jsoncpp tree together stall the message loop.

I am moving the reading into a job on its own named thread. The UI thread gets back a ready `GoodsListReply`, and `ParseGoodsList` takes that struct instead of a `Json::Value`. The effect on this file is that `Reply` no longer leaves the page settled. I considered sleeping for a fixed time or pumping for a fixed number of milliseconds. Both would be flaky on a loaded machine and would inflate the timings. Instead I count live threads that carry the background thread name and pump until there are none. Then I pump once more so the posted result is delivered through the bus. That keeps the existing benchmark measuring the same end-to-end work.

`ParseJsonReply` now takes a bound on how many values a body may hold. `BM_ParseListReplyAlone` passes the goods list's bound, so the jsoncpp baseline pays the same pre-count that the real path pays. Otherwise the comparison would flatter the baseline.

I am adding three benchmarks. The first builds a realistic list close to the reply bound. It measures the per-goods size from a 1,000-goods body, then sizes the list at 49/50 of `kMaxBodyBytes` so it sits under the limit. The benchmark times the background reading alone, including the per-reply memory release the worker uses, and reports bytes and the number of goods that survive. That count matters because the reader now stops at its goods cap, so a long list may yield fewer goods than it carries.

The second times only the UI thread's share. The reading is done with timing paused, then `ParseGoodsList` runs and the loop pumps. The bodies alternate between timestamps "1" and "2" because `ParseGoodsList` returns early when the timestamp matches the current one. A single body would therefore measure nothing after the first iteration. This number is the one that must stay well within a frame.

The third fills a body of nearly 16 MiB with empty objects, closed properly, and times its refusal. It pins down that the value count check refuses the body before any node is built. If it did not, jsoncpp would allocate a node for each empty object. Empty objects are also no longer pushed as goods, since they carry none of the goods members.

Each benchmark that owns a page lets its pictures settle at the end, as the existing ones do. Including the thread-count helper and the headers for `CHttpClient` and the reply reader is all else this file needs.